The Windows host behind mlxkit.exe needs to serve launcher templates from the built-in byte arrays, exactly as the POSIX host does. Both hosts should report a missing template, and an empty or oversized one, the same way, so the resulting failure messages match on every platform.

Today PosixHost::LockTemplate does the whole job itself. It calls FindTemplate over its templates, returns kFindResource when the id isn't found, and returns kSizeofResource when the size is zero or above UINT32_MAX. Otherwise it fills TemplateData with the bytes and the size narrowed to uint32_t. The new WindowsHost also keeps a span of LauncherTemplate and has to answer LockTemplate with the same mapping. Copying that block into a second host invites drift in those bounds. So I'm moving it into a free function beside FindTemplate in the templates header, and each host calls it. That header then needs packaging/host.h for TemplateCall and TemplateData.

Putting it in a shared base class is a possible alternative. But OperationHost is the packaging interface, and template storage is a kit detail, so I'm avoiding that. A test should pin down all three cases. An unknown id gives kFindResource and leaves data untouched. A size of zero gives kSizeofResource. A valid entry yields the same pointer and size, and kNone.